When a click opens the text entry in the plugin editor, the host gets a begin-edit for that press but never the matching end-edit. The entry takes focus before the button comes up, and while the entry has focus the release is swallowed. The host's automation gesture is left open. Every press should be closed by its release, even when the press opened a text entry.

Right now, IGraphicsWin::HandleWindowMessage treats input specially while mTextEntry is set and mEntryState is kEntryFocused. A button press cancels the entry, and every other mouse or key message is held back. Clicking the prompt control opens the EDIT child and moves focus to it during the press, so the WM_LBUTTONUP that follows is held back as well. The mouse-up handling never runs, and the audioMasterEndEdit that goes with the audioMasterBeginEdit is never sent. I could send the end-edit myself at the moment the entry opens. It is cleaner to let the real release go through HandleMouseMessage, so the usual mouse-up path ends the gesture. The right-button release should be let through in the same way. Presses still cancel the entry. The other held-back input stays held back, and nothing is redrawn.

In the existing test for Enter and Escape, I note the edit count before the click. After the entry opens, the test should see exactly two new calls, a begin-edit and then an end-edit. I also correct the EditsSince comment so it describes what it returns. The PNG stride fix is unrelated.